The -view server must show any single stored level or cube face of a texture, decoded exactly as the export decodes it. Today a picture can only be built for a whole texture, which applies alpha removal and may premultiply or drop alpha. The viewer needs one level's raw pixels, alpha as stored, so what it shows matches the exported files.

At present this header offers BuildTexturePicture, which takes the whole header, the end of the stored levels and whether alpha is removed. DropOpaqueAlpha can also cut a picture down to three channels. That is right for export, but the viewer asks for one level or one face by index. It needs four-channel pixels with alpha exactly as stored. Adding flags to BuildTexturePicture would tangle the export path. A small separate entry point, BuildLevelPicture, is cleaner. It takes the format, a pointer to the level, and its width and height, and reuses the same DecodeLevel routine the export uses, so the values cannot drift.

The caller checks that the level's bytes are present. The function returns false for FormatNormal, which goes through its own .tga path, for an unknown format, and for sizes that do not fit. A test should decode a DXT5 level with non-opaque alpha and confirm the alpha comes back untouched. It should also confirm that a normal-map format is refused.